When a text line is split into tab-separated fields, every field is kept. A line made of millions of tabs therefore grows the field list to millions of strings and uses a great deal of memory. No line needs more than a small, fixed number of fields. Memory use should stay bounded whatever the line length, and reading should behave the same for ordinary lines.

Today SplitFields walks the line tab by tab. It trims each field, stops at a field that starts with ';', and either reuses an existing string in `fields` or emplaces a new one, with `count` rising every time. Nothing caps `count`, so the vector grows with the number of tabs. Reuse across lines only helps when lines are similar in shape. A fuzzer that feeds arbitrary text after the identification line will probably hit this quickly.

I'll add a local constant of 16 and store a field only while `count` is below it. The loop still scans the whole line, so `anyText` keeps seeing text in later fields, and the ';' comment check and the end-of-line break work as before. I'm capping instead of rejecting the line so that odd but harmless lines keep reading exactly as they do now. I still need to check that no keyword reads past the sixteenth field. A test should split a line with far more than 16 tabs and expect only 16 fields, with `anyText` still reflecting text that appears beyond the cap.